Creating a folder with a security descriptor (CreateDirectoryA with SECURITY_ATTRIBUTES) should honour the list it carries. The plug-in's private temporary folder relies on this: a protected list granting only the current user must close the folder on the host too and record that list. Other lists must leave it open. An existing name (a real folder, a link, a dangling link) must be refused with ERROR_ALREADY_EXISTS and left untouched. A malformed descriptor must create nothing. GetNamedSecurityInfo should report the owner, while setting the owner stays unsupported. The temp-file code can then use the Windows calls instead of host checks.

Today the temp-file code cannot express the privacy of its folder through the Windows calls. It builds the folder name, maps it to a host path and checks it with lstat. A folder counts as its own when it is a real directory, owned by geteuid(), with no group or other bits. Its comment says why: the file functions have no access lists, so privacy has to be set and checked with host rights. The named-security calls also reject OWNER_SECURITY_INFORMATION along with group and SACL, so nothing on the Windows side can confirm who owns the folder.

The need is for CreateDirectoryA to read the descriptor in its SECURITY_ATTRIBUTES and act on it. I will do this with two helpers. ReadNewObjectList parses the DACL through the now-shared internal::DaclOf and ParseAcl. It strips INHERITED_ACE from the entries and decides whether the list is protected, non-empty and allows only the process user's SID. RecordNewObjectList stores the record once the object exists. An owner-only list makes the host folder 0700. Anything else leaves the usual mode, so an Everyone list or an unprotected user-only list stays open to others. I prefer this to keeping host checks in the temp-file code, because it gives one model: the temp-file code can build the list with BuildExplicitAccessWithNameA and SetEntriesInAclA, then verify with GetFileAttributesA and GetNamedSecurityInfoA. To build the protected descriptor it needs SetSecurityDescriptorControl, restricted to SE_DACL_PROTECTED.

Edge cases matter most on the create path. A name that already exists must fail with ERROR_ALREADY_EXISTS whatever it is. That includes a symlink to a world-open folder, a dangling symlink whose target must not come into being, and an ordinary 0777 folder. In every case the existing thing keeps its mode and gets no recorded list. So the creation has to be exclusive and must not follow links, and the chmod and the recording must apply only to the folder this call made. A descriptor that fails to parse must return ERROR_INVALID_SECURITY_DESCR before anything is made. A bad ACL gives ERROR_INVALID_ACL.

Owner reporting follows from the same goal. GetInfo will report the process user's SID when the host object's st_uid equals geteuid(), and an unrelated owner otherwise. That is why OWNER leaves kNotKept. SetNamedSecurityInfoA with OWNER must still return ERROR_NOT_SUPPORTED, so that refusal has to stay on the set path, probably as a separate check there.

Other changes follow. DaclOf moves into the internal namespace and RegSetKeySecurity calls it there. The temp-file code drops its sys/stat, unistd and machine includes and tracks the folder it made per process id, so a forked child makes its own. Its remaining logic probably still needs review.

The tests should pin down several things. The owner row in the named-call refusal table becomes group and SACL rows, plus a set call with OWNER that is still refused. For a new fixture, the three cases should give 0700 for the protected user-only list and open group or other bits for the others. The closed folder should report an owner equal to the ACE's SID, exactly one ACE and SE_DACL_PROTECTED. A file created inside it should be unreadable as guest, while the Everyone folder should accept a new file from guest. The taken-name test covers the link, dangling and open cases: modes stay 0777, DescribeFileList stays empty, and the dangling target does not exist. It also covers a zeroed descriptor, which must produce no folder.